When OUT is a device such as /dev/null, the render's bytes still go through a temporary file in TMPDIR. If that file hits a size limit or a full disk, the error should say that TMPDIR is what is too small, not only give the bare system reason. When a second output cannot be put in place and undoing the first also fails, the file the first one replaced must never be lost: keep it and print where. Only a file that replaces another should be synced to disk first, so a failed sync must not fail a render into /dev/null or standard output.

The file-size-limit and full-disk test covers only an OUT in the test folder or on the small disk. It expects one line, "cannot write OUT: reason; nothing was written", and checks that OUT still holds its old contents. Nothing covers OUT being a device whose bytes are staged in TMPDIR. There the bare "No space left on device" or "File too large" tells the user nothing, because the full disk is not where OUT is. I am adding two cases that point TMPDIR at the small disk through `ScopedEnvironment` and render to /dev/null. They expect the reason "cannot write a temporary file in TMPDIR (<small>) (…)" with the system text in the parentheses. Those cases write no old contents to OUT and skip the check that OUT is unchanged. The listings of the folder and of the small disk must still match what they were before.

The harder rule to pin down is what happens when the commit goes wrong partway. With the failing-calls library preloaded and renames failing from the second one on, OUT gets replaced first and the state file then cannot be. Putting the old OUT back would need another rename, and that fails too. So the old OUT has to stay under its temporary name, and the message has to give that name. The expected line has the form "cannot write STATE: Input/output error; what was written: OUT in full (the file it replaced is kept as …)". I match it with a regex on `.out.wav.vuno-` followed by six word characters, then read that kept file back to check it holds the old OUT. The state file must be unchanged. The folder must hold exactly four entries: in.wav, out.wav, state.bin and the kept file.

For syncing, I make fsync fail through the same library and render to three targets. A plain file that replaces another must fail with "Input/output error; nothing was written". /dev/null and /dev/stdout must exit 0, because bytes bound for a device or descriptor are copied there and not kept, so syncing them first is pointless. For stdout I also check that the bytes arrived: more than 4800·2·4. In every case the folder must hold only in.wav afterwards.

The signal tests detect "rendered" by scanning `Listing()` for a `.out.wav.vuno-` name of the full size. That only works while the temporary file has a name in the folder, and the temporaries are probably moving towards files without a name until they are put in place. So `OutFinished` now takes the host's pid and asks `FilesHeldIn(host, mFolder)` for the sizes of the regular files the process holds open in the folder, which /proc shows whether or not they have a name. The fallback stays: OUT's contents differ from kOld. The call site in the FIFO test now passes `host.Pid()`.

This is more robust than checking names: the test stops depending on how the temporary is named. It also lets the same check serve the render-command signal test, which should likewise wait on held files rather than on the listing growing.

The helpers all of this relies on belong in the shared test header: `ScopedEnvironment`, `FailingCallsPath`, `FilesHeldIn` and `Exited`. I still need to confirm that the failing-calls library honours the rename and fsync variables these tests set.